The disk explorer window carries the whole "File Allocation" tab itself. Its public slots for saving a block, saving a range of blocks, refreshing or opening the block list and stopping a compile sit next to the file-system tree and file table logic, together with the block-list state and the compile bookkeeping. That makes the window hard to follow and hard to test. The block-list tab should be its own unit that owns that behaviour. Tests and the screenshot tool should then drive it directly, and what users see should stay the same.

Right now DiskExplorerWindow declares SaveBlock, SaveBlockGroup, SaveBlockFromAllocationTable, RefreshAllocationTable, OpenAllocationTable, StopCurrentProcess, SelectedFileTableItem and ChangedFileRecord as public slots. It also keeps blockList_ as a shared BlockRecordList, along with startAllocationCompile, compiling(), readSelectedBlock and its own addTool, MakeTable and MakeToolBar helpers. The allocation tab's table, model and preview are plain members handed out by inline getters. The tests in this file call explorer->SaveBlock(), SaveBlockGroup() and RefreshAllocationTable() directly on the window.

I'm moving all of that into a BlockListController that the window owns and exposes through blockList(). The window keeps allocationTable(), allocationModel() and preview() as out-of-line getters that forward to the controller, so existing assertions on rows and the current index still work. MakeTable becomes a shared helper, because the file table needs it too. I'm not splitting the window into two separate windows. The file tree still has to know when a compile is running, which is why refuseWhileCompiling stays on the window. How it asks the controller is something I still need to wire up.

In the tests, the three calls move to explorer->blockList()->…. The screenshot tool swaps SelectedFileTableItem for blockList()->ShowSelectedBlock(). The stale CloudUploadController and StoreTablesController includes go away, and BlockListController.h is added. The existing tests should still pin down three things. A single-block save writes exactly block 2's MiB. A range save of blocks 1 to 3 writes the bytes from 1 MiB up to 4 MiB. A refresh recompiles to 16 rows and leaves the tree enabled again.